Picking a settings file that the search window refuses should leave the window exactly as it was. Today a bad file, such as plain text or one that ends early, first resets every control to its defaults and then shows the error, so the user's search type, extract count, sort choice and other settings are lost. A file that ends early also half-applies: some fields come from the file and others fall back to defaults. A refused file should change nothing and only explain why. This needs a test that can detect any visible change to the window.

Right now frmSearchMain::LoadSettings calls ResetSettings before it calls LoadSearchSettingsFile. Every control is cleared whether or not the file turns out to be usable. When the load is incomplete the code still applies the fields it got, and only the folder and index fields sit behind the load.complete check. So a refused file wipes the user's state and can leave a mix of file values and defaults. Because the loader checks the whole file before returning, the fix is to test load.complete first. If it is false, show load.message under load.title with an exclamation icon, only when blnStartupCompleted so start-up stays silent, then update and return without touching anything. ResetSettings and the apply steps move after that check. Once past it, the file is complete, so the top-folder-missing notice and the folder fields no longer need their own complete check. The session, meaning the loaded index and found count, must also be left alone.

To test this I want one helper in the shared test header that captures what a user can see. It walks every named child widget and records one line per control: label, line-edit and plain-text contents, checkbox text with its check state, other buttons' text plus "on" if checked, and combo index out of count. Each line also notes whether the control is hidden or disabled. Two snapshots compare equal when nothing visible changed. Unnamed widgets are skipped. QCheckBox has to be tested before QAbstractButton so its tri-state value is kept.

The data-driven test should cover twenty lines of text, two lines of text, and fifteen good lines that hit end of file. Each must give exactly one message with the expected text and title, an identical snapshot, and an index that stays loaded with two files found.